The plan state holds one plan for the whole process, and three windows build plans into it. Today a criterion or a fit made for an older plan still counts after a newer plan replaces it. The plan window must make its plan the one in force when it builds one or loads one from a file, so stale results are refused.

In Form13, Command4_Click builds the plan: it sets the zero-point count, builds the plan matrix and computes the rotatable coefficients. Command1_Click loads the plan and experiment from a file. Neither one tells the plan state which plan is now in force. So a criterion or a fit kept for an earlier plan, maybe one from another window, stays standing. I call planstate::startPlan with Builder::ObservationPlan right after the build. After a successful load I call renewLevels rather than startPlan. If the plan in force is this window's own, renewLevels starts a new plan. If it belongs to another window, it only marks the levels as written by this one, and a foreign plan whose levels changed is left as no one's plan.

The load call sits after the early return on a failed load, so a refused file changes nothing. The Form10 plan tests should start the plan the same way after building. They should keep criteria through the ticket of the plan in force. Fit, optimum and plots with no plan should show the "no plan in force" refusal instead of the old error texts.